Invocation results of many megabytes are painful to return to the page today. The whole JSON answer goes back in a single script-message reply, which is copied several times over between processes, each copy into fresh memory, and the text is first turned into a C string and sent through UTF-16. Large results should reach the calling document intact, with far less copying and peak memory. Only the document that made the call, in its window and origin, should be able to collect such a result, and results nobody collects should not linger. Small answers should behave exactly as they do now.

Today `deliver` runs on the main thread and, for a successful answer, builds the reply with `jsc_value_new_string(d.js, d.text.c_str())` and hands it to `webkit_script_message_reply_return_value` in one go. `ReplyResponder` knows only the reply object and the JS context, so nothing downstream knows which window or origin the answer belongs to. For a big result this means a C-string conversion into UTF-16 inside the engine, and then a reply that WebKit copies between processes several times, each copy into new memory.

I'll make two fixes. First, every string answer should be built straight from UTF-8 bytes with `jsc_value_new_string_from_bytes`. For a `std::string` I move it into a heap-owned string and wrap it in a `GBytes` whose free function deletes it, so the text is never copied just to make the bytes. Second, answers whose `text.size()` reaches `kLargeAnswer` (8u << 20) no longer travel in one reply. They go into the `LargeAnswers` store on `App::Impl`, which keeps them under a one-time token, and the isolated bridge half fetches them piece by piece. The store's header explains the gain: pieces move through every stage at once and their buffers are reused. I reply with an object holding `token` and `pieces` rather than a bare token string. A string answer is the JSON result itself, so a token string could pass for one. An object cannot.

The store is main-thread only and must bind each result to the caller. So `ReplyResponder` gets a `ReplyEnd` carrying `impl`, the window label and the origin, and passes it through `Delivery` to `deliver`. The responder is now built after `sender.origin` is read, so it can capture that origin. On the receiving side, `on_message` first checks for a `piece` property. If it has one, it answers right away through `send_piece`, before any `Sender` or responder exists. That request is answered inside the handler, and the value is built in the message's own context from `jsc_value_get_context(message)` rather than `reply_js`. Building many big values in the bridge's context while WebKit's is entered upsets the engine's allocator now and then, so the message context is the right one here.

`send_piece` has to be strict about its input. The `index` must be a number, non-negative, below 1e9 and whole, and only then is it cast to `size_t`. The store itself rejects another window or origin and a piece asked for twice, and it drops the text in those cases. A result not fetched within its lifetime also expires. Every failure gives the same error, "the result is no longer there", so the caller learns nothing more. The error path in `deliver` stays as it was.

Outside this file, the isolated bridge half's script probably has to learn to spot the `{token, pieces}` object. It must request each index with the `piece`, `index` and `origin` fields and join the pieces back into the JSON text. That needs a look. The store's source file and the build wiring come along as well.

Tests should pin down these cases. An answer just below the threshold still comes back as a plain string, and one at exactly the threshold comes back as the object. Fetching every piece in order rebuilds the exact text, including multi-byte characters at piece edges. A wrong origin or window and a repeated index get the error and leave the store empty, while a fractional or negative index and an unknown token get the error. An unfetched entry is gone after its lifetime. Making the lifetime a constructor argument makes that last case easy to test.